The diaeresis check in accent detection is slow: it probes the page one row at a time to find the dots' rows, then one column at a time, pixel by pixel, to find where the two dots sit. It runs for every candidate accent, so the cost adds up. It should give exactly the same answers with less page reading, including for boxes at the page's edges and for wide boxes.

Today IsDiaeresis walks down from T, calling P.Ink(u, R, j, j) row by row until it reaches the first inked row. It then keeps walking while rows stay inked, which leaves j at the first blank row under the dots. After that, columnInk(x) asks P.Ink(x, x, T, j) for each column, so the same rows are read again for every column that is tested. I plan to replace the two row walks with P.NextRow: first the next inked row from T up to g, then the next blank row from j + 1 up to g - 1. I need to check that its return value when nothing is found matches what the old loops left in j. For the columns, I read the rows T..j once across the span u..R and OR each row's bits into one 64-bit mask, so column x becomes bit x - u. TSpanInk already yields a row as bits, which makes this cheaper than taking each column on its own.

The mask only holds 64 columns, and the span has to lie on the page. So I use it only when u >= 0, R is below the page width, R - u < 64, T >= 0 and j is below the page height. Otherwise I fall back to P.Ink, so edge and wide boxes behave as before. A test should pin this down: two dots over a stem give two marks and acDiaeresis. A second dot that is only the last column, or a single bar, gives one mark. It should cover boxes touching the left and right page edges and a wider box.